The line writer's staging file now reaches the engine through a path into an open descriptor. When the engine fails, its message names that descriptor path, which means nothing to the user. Failure messages from writeWhole should name the command's file as the office knows it.

Today writeWhole takes the path from writer.stagingFile(), hands it to the engine's write, and on a ModuleQuarn::Exception copies e.what() straight into failure. That used to name a file in the staging folder. Now stagingFile() returns a /proc/self/fd/N path through the descriptor the writer keeps open, and the engine echoes whatever path it was given. So the message would show a bare descriptor path where the user expects the command's file. The writer already knows both paths, and its shownAsTarget swaps the staging path for the target. I route e.what() through that rather than rewording the message here, because OfficeListFile does the same. That keeps the naming consistent and leaves the engine's own wording intact.

If stagingFile() came back empty, shownAsTarget returns the text unchanged, so nothing breaks. I also update the comment above writeWhole to say the staging file is reached through the open file. A test should force the engine to throw while writing and check that the failure text contains the target path and not /proc/self/fd.